When a client sends a very long seam to the welding service, memory climbs and stays high. Each further long-seam call seems to take fresh memory instead of running in what the previous call already used, and nothing is handed back once the calls stop. For a long-running service this means steady growth and wasted resident memory. The wanted outcome is that repeated long seams cost no more memory than the first one, and that after a short idle period resident memory returns close to where it was before the calls began.

The hardening suite checks how the service behaves under stress. I want it to also check how long-seam requests use memory. The symptom is that each long seam over JSON-RPC raises the process's resident size, and the size does not fall back afterwards. The cause is probably in how the service allocates and frees buffers for large seam computations, so that part of the code needs a look. Whatever the internal fix is, the test should judge only what can be seen from outside the process.

The test starts the service with the builtin curve file, sets the machine type to M500, and reads VmRSS as a baseline. It then posts the same long-seam request, built with longSeamRequest(5000), six times. Each reply must be status 200 and must begin with the success prefix, so an error reply cannot pass for low memory use. After the first call it records VmHWM. After all six, VmHWM must still be below that value plus 32 MiB, which shows the later calls reused the first call's memory. Then VmRSS must fall below the baseline plus 16 MiB within five seconds.

I compare against the peak after the first call, not against an absolute limit, so the test does not depend on the machine or the allocator. The margins leave room for ordinary noise. Memory has to go back within a timed wait because any release probably happens after the service has been idle, not at the moment a reply is sent. The failure message prints the baseline and the current figure, so a failure can be diagnosed.